Each filesystem reader (exFAT, FAT, NTFS, ext) turns its entry times and sizes into finished display text itself, each in its own way. I want readers to hand back the entry times as plain values plus the attribute text. The file list, tests and any other consumer can then compare, sort or format them the same way for every filesystem.

Today the exFAT reader header declares a nested EntryTimes struct of four strings and two static helpers, formatEntryTimes and formatEntrySize. The implementation decodes each packed DOS stamp and formats it right away as list text. The size is formatted separately from validDataLength. The FAT32 reader has a copy of the same struct, and the NTFS and ext readers have their own variants (a string array, and an ExtTimesText struct). So tests can only check the times as formatted strings, and there is no common shape to work with.

I'll replace the exFAT struct and both helpers with one static entryDetails that returns the shared EntryDetails from common/EntryTime.h. It holds the creation, access and modification times as wall-clock values plus the attribute string. The size helper goes away because callers already have byteSize. The doc comment should say the times are as stored and the UTC offset fields are not applied. The entry view's override changes from listTexts to details. FAT32, NTFS and ext move to the same type. Tests should compare time values and byteSize instead of formatted text.